Today every CacheOperations object creates and owns its own cache handle table, its automatic identification target and its identification score. Because of that, the engine cannot keep these as its own state that other parts reach directly. Each operations object is a separate island of caches. The engine should own the table of caches and the identification target and score, and the cache operations should work on that shared state. This way, handles created through the operations are the same ones the rest of the engine sees.

Right now CacheOperations holds a CacheHandles member by value, plus two atomics. The first is identifyCache_, which starts at kNoCache. The second is identifyScore_, which starts at 10. createCache and createCacheEx make a handle in that private table and point identifyCache_ at it. forget frees the handle and, through compare_exchange, clears the target if it was that handle. Anything outside this object can only get at the table through handles(). It can't get at the target or score storage at all, so the engine can't keep them itself.

I'll turn all three into borrowed references handed to the constructor: the table, identifyCache and identifyScore. The thread count stays an optional last argument, where 0 still means defaultThreads(). The caller then owns the lifetimes. The header comment has to say the referents must outlive the object, since a dangling reference would be the new failure mode. The references are std::atomic<std::int32_t> rather than std::atomic<CacheHandle>, which is the same type because CacheHandle is std::int32_t. Each owner therefore sets the initial values itself: kNoCache is 0, and the score starts at 10. I'm also renaming CacheHandles to CacheHandleTable. Once the engine holds the table as a standalone thing, the new name reads better. While I'm there I'll add a withCache helper that runs a function with the cache locked and passes a null cache when the handle names no live cache. handles() becomes const, because it now returns a reference it doesn't own.

Every use of the handle type has to follow the rename and switch from handles_ to table_. That covers createCache, createCacheEx, forget, add, addEx, remove, removeEx, count and the comments in this file that mention CacheHandles. The tests can no longer default-construct CacheOperations. A small fixture struct should own the table and atomics, set to 0 and 10, and build the ops from them. The tests should confirm that behaviour is unchanged. A new cache becomes the target, freeing the target clears the link, identification gives the same result with 1 and 4 threads, and a free waits for an open Access.